When --apply is asked for N frames, it writes N separate pictures, name_0001 to name_N. That is awkward for anyone who wants to see the deformation move. With frames, the webp and gif formats should instead write one animated file per input, named NAME.webp or NAME.gif. The frame rate should be settable. There should also be a there-and-back option, so the loop plays smoothly with no jump and no repeated frame.

Today Apply runs frames from 1 to max(options.frames, 1). Frame k is drawn at t = k/frames, and each frame goes to its own path from OutputPaths. To support animation, the frame order needs its own definition. AnimationSteps(frames, bounce) returns each shown frame as its step from rest. With bounce it goes 1 … N and back down to 2, so when it loops back to 1 nothing is shown twice in a row. t then becomes steps[i] / options.frames, and not the loop index. The progress count is based on the number of shown frames, so the bounce frames are included. The edge cases are 1 frame, which stays {1} with or without bounce, and 2 frames with bounce, which gives {1, 2} and nothing extra.

WritesAnimation should be true only when frames is above 0 and the format is webp or gif. In that case OutputPaths gives a single path, out/face.webp or out/face.gif. With png and frames it still gives one path per frame. With webp and no frames it is a single ordinary picture. Each frame goes into an animation writer as soon as it is made, so only one frame is held in memory at a time. The test in this file should pin down the step lists, including a case without bounce, and the path and WritesAnimation rules for webp, gif, png and zero frames. Reading the real files back is better done in the command-line test.